The deletion list is moving off a plain vector of strings to its own list type, and the fuzz target that round-trips input through the list file no longer builds against it. It still needs to cut the fuzz input into entries the same way and check that saving and loading gives the text back.

Today the fuzzer builds its expected entries directly as a DelList. It starts with one empty entry, opens a new one with emplace_back at each LF, and drops CR and zero bytes. It then saves that list to a memory platform and loads it into a list seeded with "stale". Once DelList stops being a std::vector<std::string>, the sized constructor, emplace_back and the per-character appends probably do not carry over. Mutating the list type in place is also not what this test is about.

So I keep the expected entries in a std::vector<std::string>, which stays easy to build and compare. I convert it only where SaveDelList needs the real list, using the shared ListOf helper from the test support that the other tests also use. The comparison against loaded afterwards still needs a look, to see whether it can compare against strings directly or has to go through Strings. The edge cases stay pinned as before: empty entries, a trailing LF that opens a new empty entry, and the stale content of loaded being replaced.